When the watch output goes to a reader that disappears (a pipe closed early, a full disk), `kivoctl watch` keeps polling the unit and printing into nothing until interrupted. Instead, it should stop with a failure and a message saying the output could not be written, since nobody sees the values.

In RunWatch the loop prints each reading, flushes stdout, checks the count and sleeps in short steps, then polls again. Nothing looks at whether the writes reached anyone. If the downstream reader of a pipe has gone, or the disk is full, the fprintf and fflush calls fail quietly. The watch then runs forever, or until the count is reached, doing useless work against the unit. With a count of zero it never ends on its own.

I'll check std::ferror(stdout) once per pass, after the printing and before the count check and the sleep. If it is set, I throw PlainFailure with "cannot write the output: " followed by strerror(errno), so the normal failure path reports it on stderr and exits 1. Reading errno at that point probably still gives the write's error, since nothing sits between the flush and the check. This needs <cerrno>, <cstring> and status_text.h, where PlainFailure is probably declared. Checking the stream's error flag covers every print path in the loop, so I don't have to test the return of each fprintf. For a closed pipe, SIGPIPE handling matters: if the signal is not ignored, the process dies before the check runs. That needs a look alongside the new signal cleanup. A test should pipe watch into a reader that exits at once, or write to /dev/full, and expect exit status 1, the message on stderr, and no further polling.